Right now a GEDCOM file that has no CHAR line keeps its bytes exactly as read. Windows-1252 letters such as the A with a ring (byte C5) reach the rest of the program as raw single bytes, even though the core now works on UTF-8 text everywhere else. Such files should be read as Windows-1252 and turned into UTF-8 on import. That way names like Ålund display, sort and compute (for example Soundex) the same as text from any other source. The test expectations should say so too.

The test fixture kFamily holds Windows-1252 bytes, and its comment says that because there is no CHAR line, no conversion happens. The expected rows follow from that. Anna's surname is the single byte C5 followed by "lund", the "surname, given" form begins with that same byte, and the Soundex row for her expects C5 followed by "453". With the rest of the core moving to UTF-8 (the case maps, CompareText, the ANSEL converter now producing UTF-8, and ini values read as UTF-8 with a Windows-1252 fallback), a file with no declared character set would be the one spot where code-page bytes still leak through. A lone C5 is also not valid UTF-8, so it would break anything downstream that decodes it.

The code itself points to two ways to go. One is to keep passing undeclared bytes through unchanged. The other is to guess the encoding. I'm treating a missing CHAR line as Windows-1252, because the fixture is already written that way and the settings reader already falls back to Windows-1252 for old text. So in this file only the comment and the expectations change: C5 becomes the two bytes C3 85 in the surname row, the "surname, given" row and the Soundex row. In the Soundex row the converted letter still stays first and untouched, since it lies outside a to z.

The rows that are plain ASCII should stay as they are. That covers the apostrophe in 't Hart, O'Brien and the other codes. The importer's handling of a missing CHAR line probably needs a look so that it really decodes as Windows-1252 rather than passing bytes through. Anything that compared or displayed those bytes raw may need checking as well. The test should pin down that each field derived from the accented name comes out as proper UTF-8, in the plain surname, the reordered name and the Soundex code.